When a database read stops partway through, for example because of a lock, an I/O error or a dropped connection, the loops that collect rows end silently. The partial list is then returned as if it were complete. A truncated read should instead count as a failure, so callers never act on incomplete terminal lists, holders, pairings, audit data and similar results.

In holdersOf and LoadTerminalRecords, the code runs `while (query.next())`, appends each row and returns the container. QSqlQuery::next() returns false both at the real end of the result and when a step fails. Nothing checks which of the two happened, so an error mid-scan looks like a short but valid result. Callers already treat std::nullopt as failure, so returning that on a broken read fits the existing error paths. holdersOf sets its error out-parameter, and LoadTerminalRecords logs through lcApp like its other failure branches.

Checking lastError() inline at each site would repeat the same test in many files. That repetition is why I want one shared helper, AllRowsRead, in QueryRows.h. The same pattern appears in personnel search, fleet loading, record restore, monitor replay, the audit load and verify, pairings and the schema hashing, so all of those need the check too. A test should make a step fail after some rows have been read and confirm the result is nullopt, not the partial list. It should also confirm that an empty but healthy result still returns an empty container.